Several room-screen tests open with the same preamble. They log both users in, bail out on a fatal failure, then have A open a room that B made and bail out again. Each of these tests repeats that sequence with its own early returns, which adds noise and makes it easy for a new test to forget the first check. The wanted outcome is that these tests get their opened room screen in one step and keep the same behaviour, so the tests read as what they actually exercise.

At present, the picture-upload test and the editing-mode test in RoomScreens each call logInBoth(kPhoneA, kPhoneB, kPassword), return if HasFatalFailure(), declare a 64-byte name buffer, call openRoomMadeByB(name, sizeof name), and check HasFatalFailure() again. The first check matters because openRoomMadeByB probably assumes both sessions are up. If a test skipped that check, it would run into confusing secondary failures.

I will add a fixture member that does the login and then either opens the room or returns nullptr when login already failed fatally. I keep the buffer in the test, not in the helper, because the test still needs the room name afterwards to build a QString. The caller keeps its single HasFatalFailure() check after the call. That check covers both stages: a failed login leaves the fatal flag set, and openRoomMadeByB's own fatal failures set it too, so the nullptr is never dereferenced. I considered having logInBoth return a bool, but that would touch every other caller of logInBoth. The fixture helper fits beside the existing helpers and leaves logInBoth unchanged.

The edge case is gtest's fatal-failure semantics. A fatal assertion inside a helper only returns from that helper, which is why the HasFatalFailure() checks exist at all. The new helper has to honour that between the two steps, and it does so through the ternary. Other tests that pair logInBoth with openRoomMadeByB probably deserve the same treatment, and that still needs a look. No new test is needed, since these tests must keep passing and failing exactly as before.